Building curved surfaces from the selected objects has several loose ends. The curved-surface kit gets no signal that one build's facets stay the same across all patches, so it cannot keep what it learns about them. The baked-in placement of the frozen objects is only put back for whatever is selected at that moment, and not when the kit throws. When the view deletes its vertex-buffer controller, the objects' and surfaces' buffers are left in it. I want builds to reuse facet knowledge, placements always restored once surfaces are removed or never made, and buffers cleanly released.

CreateCurvedSurfaces freezes the matrix of each selected object and gathers the facets, then calls CreateFromPatch once per patch. The kit never hears where a build starts and ends, so it has to work out the facets afresh for every patch. I will add two default-empty virtuals around the loop: one to prepare the facets, one to release them. The release goes in a small guard object so it runs on every exit, whether an early return FALSE on a null surface or a thrown exception. Being default-empty, existing kits keep working.

Restoring placement is the other weak spot. The failure path currently calls RestoreSavedMatrix through ForEachSelected, which depends on the selection at that moment and not on which objects were actually frozen, and a throw from the kit skips it altogether. A second freeze would then lose the placement for good. I would rather mark each object with a flag when it is frozen for surfaces, and have a private UnfreezeObjects walk the objects and restore exactly the marked ones. The failure paths and a catch-rethrow around the loop use it, and RemoveCurvedSurfaces should too, so deleting the surfaces puts the placement back. The header comment should say so.

Curved-surface objects will hold several display buffers, so the buffer operations on C3DObject become virtual and a GetRenderBuffers collector is added. RemoveOrphanVertexBuffers must build its owned set from that, or the extra buffers would be treated as orphans. A new ReleaseVertexBuffers takes every buffer of objects and surfaces out of the controller for the view to call before it deletes its controller. Tests should check that prepare and release bracket the patch calls even on a throw, that only frozen objects are restored after a selection change, and that no buffer stays in the controller after release.